The chart layout keeps its own twips-per-pixel factor, fixed at 15 and stored among its layout constants, while other screens likely need the same conversion. The factor should have one shared definition, so every form converts design twips to pixels the same way and nothing drifts.

Right now the chart area's `at` lambda turns the twip coordinates of the axis labels into pixels by dividing by `twips::kPerPixel`. That value lives in the thrust layout header's `twips` namespace next to the chart and slider sizes. The geometry helper `standard_geometry` uses the same constant. A pixel ratio is not a chart layout detail. Other forms probably do the same sum, so I am moving the factor into the shared `base/twips.h` as `kTwipsPerPixel` and dropping `kPerPixel` from the local namespace. The header comment will point to the shared file and stop stating the ratio.

The lambda will divide by `kTwipsPerPixel` and fits on one line. The geometry file will include the new header; I still need to check that the chart area file gets it, directly or through the layout header. The lambda's behaviour depends on the shared value still being 15. A test could pin a known twip point from `kLinH` mapping to the same pixel as before.